The page's own scripts can currently reach the bridge's channel. A page of another origin could drive the bridge, even while the client is navigating away from it. Bridge calls should come only from the client's own script, on the document the client loaded. The error page should be recognised by its exact address, not by a name match.

Right now the channel is set on the page with setWebChannel(channel) and no world id. That puts qt.webChannelTransport in the same world as the page's scripts, so any document can open a QWebChannel to the bridge. The error page and about:blank are recognised by a free IsRemembered that checks for kErrorPageName and kAboutBlank as substrings. The load-failure filter also does a string contains on kErrorPageName, so any address that merely carries that name counts as the error page. I will move the channel into a separate script world (kBridgeWorldId = 1), so page script never sees the transport. The bridge's injected script probably has to be installed in that same world too. That still needs a check in InstallBridgeScript.

For the address checks, I will replace the QString m_errorPageUrl with a QUrl m_errorPageAddress. IsErrorPage then compares the address with its fragment removed, and IsRemembered becomes a member built on it. Navigation is the other gap. An outgoing page can fire calls from its unload handlers, so the client's own loads should go through a StartLoad that makes the bridge wait until the new document is in place. The bridge is released when any load ends. LoadStartedStatus has to be ignored, because the engine reports starts that never end, such as a refused scheme. A test should serve a foreign page that retries forged channel calls, window functions and custom events on an interval and in unload handlers, and then check that the bridge never acts on any of them.